When a run counts in the game's characters (Codifica set to UTF-8, or a game table loaded via Apri Tabella Caratteri), oversized input produces the wrong explanation. A refusal for input too long to count in UTF-8 characters has no wording of its own. A run that stops because the counted text is too long always blames Risparmio reale, and says "2 GiB" without the exact limit. Each case should name the real cause and the exact limit.

Right now PhraseFailure takes only the outcome. For Failure::TextTooLong it always says the counted text is 2 GiB or more and too long for Risparmio reale. That is wrong when the count was in characters. The engine now also refuses up front with Refusal::Reason::InputTooLongInCharacters, and PhraseRefusal needs a case for it. I'll word it like the InputTooLong case, with refusal.length and refusal.limit, but naming UTF-8 characters (Codifica). The command-line phrasing gets the matching case with --encoding utf-8.

The outcome does not say how the run counted, so I'll give PhraseFailure an inCharacters flag and update the declaration and its comment. The alternative is inferring it from the outcome, and nothing in it holds that. In FrmFrequency::ShowOutcome the flag is true when ChosenEncoding() is Utf8 or gameTablePath is non-empty. Both messages will name the exact bound, 2147483647 bytes or game bytes, instead of "2 GiB". The character message points to Codifica and Apri Tabella Caratteri, so the user knows which setting caused it.

Tests in RefusesBeforeReadingWhatCannotGoWell should pin two things. A huge sparse input with UTF-8 encoding must be refused with the new reason before anything is read. An output table that is also the game table must be refused as the same file.